While the desktop (GTK) file chooser is open for opening or saving, a request to close the application's windows is lost or handled at a bad moment. Such a close should be carried out once the dialog has gone, so closing the app during file selection works as expected.

Today elegirEnEscritorio builds a Fl_Native_File_Chooser, sets filter, folder and options, then blocks in dialogo.show(). That call probably runs its own event loop while the native GTK dialog is up. A window close asked during that time either gets acted on while the dialog still holds control, or is dropped. I want the close remembered and carried out only after show() returns. I'll do this with a scoped object, CierresEnDialogoGtk, built just before show(). Its destructor runs the pending closes on every exit path: early return on cancel, empty filename, or success. That is simpler than tracking flags by hand at each return. I prefer it to changing every window's close callback.

The new header under platform/fltk has to be written. It must hook close requests while alive and restore the previous handling on destruction. It must also cope with nesting, or with no close arriving at all. A test should check three things. A close asked while the dialog is open does not take effect before show() returns. It does take effect afterward, whether the user picked a file or cancelled. With no close asked, nothing changes.